Keyword lookup only accepts an owned std::string. This forces the lexer to copy every candidate identifier into a new string before it can ask whether it is a keyword. The lexer should be able to check text directly against its in-memory input, with the same results and no copy.

Right now keyword::tokenType takes a const std::string&. It rejects anything shorter than 2 or longer than 11 characters, switches on the first character, and then scans a small Entry table whose text fields are const char*. Each comparison is a std::string against a C string. The input class keeps the whole text in memory. I want the lexer to look at the unread part of that text as a view, advance past a keyword in one step, and classify the word without building a temporary string. A reference to std::string can't accept a view unless something copies it into a std::string first.

So I'll change tokenType, the header declaration, and the find helper to take std::string_view. I'll also make Entry::text a string_view. Then the equality test compares lengths and characters, not view against char pointer. That matters because a view into the input isn't null-terminated. Existing callers that pass a std::string still compile, because the conversion is implicit.

Adding unread() and skip() to the input class is the other half, so the lexer can use them. A test should pin down that every keyword still maps to its type. Prefixes and extensions of keywords should return 0. A view cut from a longer buffer, such as a keyword followed by more identifier characters, should classify only its own extent. The length bounds should behave exactly as before.